The safety-policy tests are spread over many small tests, each checking one or two rules. That hides what matters most about the policy: the order in which its rules apply. Some checks are also weaker than they look. They compare only a verdict's kind or only its reason, so a wrong message or a wrong kind could pass. I want these cases gathered into one readable sweep, ordered the way the policy evaluates its rules. Every case should assert the complete expected verdict, and each failure should say which case broke.

Today the classifier's rule ladder is checked by several separate tests: OwnProcessIsLockedWhateverElseHolds, AncestorTerminalIsLockedAsParentNotByTerminalRule, DescendantsThreeLevelsDownAreLocked, SameTerminalThenSameProcessGroup, ProtectedRuleBeforeNotRegular, BrowserCautionComesBeforeTheIdleTest, RecentUseAndLargeFootprintBoundaries and GroupIsNeverMilderThanUnderAnyMemberIdentity. Each builds a group, often mutates it in place (flipping isRegularApp, stepping idleSeconds, bumping footprintBytes), and calls judge. Read together they describe one ordering, but nothing in the file states that ordering in one place.

Some of these assertions are also looser than the rest. The background chromium helper is only checked to have Kind::protected_. The "large, never used" step only checks Kind::caution. The init case only compares the reason. A regression that swapped a message or a kind at those spots would go unnoticed. Mutating one AppGroup through successive steps also makes each expectation depend on the state left by the steps before it.

I'll replace these tests with a single VerdictsInRuleOrder test driven by a table of tuples: a case name, a group, and the full expected SafetyVerdict. The loop reports each failure with its case name. A doc comment will spell out the order: everything about the tool itself first (itself, ancestors, descendants, terminal, process group), then the protected list, then background processes, then the caution list with browsers before any idle test, then recent use, then size. That needs <tuple>. To keep the rows short I'll add a small helper, used, which takes a group and sets idleSeconds, footprintBytes and memberIdentities. That replaces the in-place mutation, and every row stands alone. Other test files are moving to the same table style, so this matches them. Keeping separate tests and only tightening their asserts would fix the weak checks, but the order would still be scattered.

The boundaries should stay exact. Idle 299.9 is "used just now" and 300 is quittable. largeUnknownFootprint itself triggers caution, both with idle 300 and with no idle value, and one byte below is quittable. The tool's own process running in the background gets the display-only suffix. The launch daemon (init, pid 1) falls to the system reason rather than being treated as an ancestor. I'm writing the init row with the default group arguments and expecting the complete system verdict, not just its reason. That probably relies on group defaulting to a regular app, which I should confirm in the helper. Finder in the background must come out as the protected reason with the display-only suffix, not as the background reason.

The member-identity cases become rows too. A Tools group whose members include terminator is locked as a dev tool. One with a firefox member gets the browser caution. A group containing the tool's own pid keeps its own locked reason even with a terminal member. The browser helper row now asserts the full locked background verdict instead of just its kind, and the large-never-used row asserts the full caution reason.

Tests that don't fit a per-group table stay as they are: the process-group-zero-or-one case, the unreadable-lineage tree, identifier/prefix/name matching, the Linux additions, classify order and length, strictest, and the cyclic-lineage walk. The table itself should pin every verdict exactly, with the case name on failure, so any reordering of the rules shows up as a named row failing.